Now that keywords are handled as Unicode text, inserting the keywords META tag has to respect each page's own character encoding. A tag with "café, Řez" must come out as correct bytes in a UTF-8 page, in an ISO-8859-2 page, and in a Latin-1 page, where Ř does not exist. UTF-16 pages need care too: their mark-up is not made of single bytes, so they should be left exactly as they are, and the user should be told the page is written in UTF-16. Otherwise pages end up with garbled or broken keywords.

InsertMetaTag takes the page path, the tag text, an optional value and a file system, and returns an InsertOutcome whose kind and MessageFor prompt describe what happened. The tag arrives as UTF-8. If those bytes were spliced into a page decoded some other way, a Latin-1 page would get "Ã©" where "é" belongs, and a UTF-16 page would get single-byte mark-up in the middle of two-byte text. So the tag has to be re-encoded into whatever encoding the page is found to use, probably through the same decoding order the page reader follows.

For characters the target encoding cannot hold, I write numeric character references. For example, Ř becomes &#344; in an iso-8859-1 page. That is valid HTML, and it keeps the page in one encoding. I also considered converting a UTF-16 page to UTF-8, or writing the tag in UTF-16. I decided against both: inserting the tag relies on finding mark-up as single bytes, and changing a page's encoding behind the user's back is worse than a clear refusal. UTF-16 pages therefore get their own outcome kind, stay byte-for-byte unchanged, and get a prompt saying "<path> is written in UTF-16".

The test should cover four pages. A UTF-8 page gets the tag unchanged. An iso-8859-1 page, which is read as windows-1252, gets \xE9 plus &#344;. An iso-8859-2 page gets the native \xD8 for Ř. A UTF-16LE page with the FF FE mark is left alone. In the expected bytes I split "\xD8" from "ez" so the hex escape cannot take in the following letter.